The SDL pointer tests find the game's content through a path fixed into the test binary when it is compiled. This makes them skip or fail whenever the built content lives somewhere else. The tests should find the game directory the same way the other tests are meant to, so they actually run against the content that was built.

Right now SetUp checks for brackwater.avi under the compile-time macro FG_GAME_DIR and skips when that file is missing. ShownOverTheLaunchWindowOnly then builds its directory string as FG_GAME_DIR with a "/" appended and hands it to Tlaunchpad. Because the path is baked in at build time, a relocated build or a different content location leaves the tests looking in the wrong place. I'm switching both uses to the helper fg::test::gameDir() from test_paths.h, so path resolution lives in one place instead of each test reading the macro itself.

One subtlety is the trailing separator. The old code appended "/" explicitly, and the new code passes gameDir() straight through. That only works if the helper returns the directory with its trailing slash, and I still need to check that. The existence check joins with fs::path, so it works either way. The test_paths helper and its build wiring have to exist for this to compile. The skip behaviour should stay the same: skip when the content is absent, run otherwise.